Every time the check register window refreshes its totals, the month's spending is added up again from every record. That work grows with the month's size and is repeated after each edit. The totals should stay exactly right without re-adding the whole month on each refresh.

Today `updateTotals` probably walks `_monthData` and adds up every amount each time it runs, so every edit pays for the whole month. All changes to the records already pass through a few places: `loadMonthData` resets the list, `replaceRecord` overwrites a row, `insertRecord` adds one and `removeRecord` drops one. That makes a running sum easy to maintain. I plan a member that `loadMonthData` rebuilds once after `endResetModel`. `insertRecord` adds the new amount. `removeRecord` subtracts the old amount before the row is removed. `replaceRecord` adds the difference, and only when the amount text actually changed. `sortRecords` only reorders rows, so it leaves the sum alone.

I'll keep the sum in `Decimal` rather than the float that `NumberText::floatValue` gives the sort keys. A float updated incrementally would drift over many edits, and a stale total is exactly what recomputing used to hide. This needs the `Decimal` include in the header. Whether `Decimal::fromText` treats empty or malformed amounts as zero still needs a look, because a blank new row must not throw the total off. A test should apply a mix of inserts, replacements and removals, then check that the running total equals a fresh sum. It should also check that reloading a month resets the total rather than adding to it.